The file pickers in the main window go through a dialog that tests can only steer by setting a global, static answerer on FileDialog and then clearing it with a scope guard. If a test forgets to clear it, or the answerer outlives the values it captures, the next test breaks. File dialogs should be a service handed to the window, like messages and the launcher already are. Tests can then queue answers on their fixture, and the real program uses the system dialogs.

Today InstallPickers builds one FileDialog parented to the window and shares it across every picker, so each one opens where the last left off. pickFile clears the file name, sets the filter, calls showOpen with the window as parent, and treats an empty file name as a cancel. The window reference is captured in every OnClick lambda only so it can be passed to showOpen. The way for tests to answer is a static hook on FileDialog, which is process-wide state that each test has to clean up.

I will give FileDialog the file-dialog service from parts.services.fileDialogs when it is constructed, next to its parent widget. The dialog then already knows its owner, so showOpen no longer needs the window. The window parameter comes out of pickFile and out of the lambdas in installFilePicker and installWadList. I am keeping the single shared dialog and its "empty name means cancel" check, so callers see no change. I prefer an injected service to keeping the static hook. Services already carries messages and a launcher, and this follows the same shape.

Other code has to change as well. main builds a SystemFileDialogs and passes it into Services. The test fixtures get a RecordingFileDialogs with an answers queue. Every Services aggregate initialisation gains the extra member. Tests that used setAnswerer now push paths onto f.fileDialogs.answers. The wad test pushes one answer per click. The tests should show that a queued answer fills the target box or list, that an empty answer still counts as a cancel, and that the shared dialog still keeps the last folder.